Assigning a map to a block of words without /only (set-style spreading) fails today with an internal "not-done" error. A map should spread like a block of its live entries, with its keys given back as plain words, so multi-assignment from a map just works.

Today assign_block raises err "internal"/"not-done" as soon as the values cell is a map and only is false, so spreading a map into words is simply unsupported. The natural source for the values is the map's own reflect handler with sym::body_field, which turns the map into a block of key/value pairs. I want to use that rather than walk the map's hash storage directly, because reflect already knows which entries are live. Keys in that body probably come back as set-words, so I turn set-words into plain words in place and leave other key types alone. Then I set vt to block so the existing spread path handles it.

The reflected block is a fresh series held only by a local cell. Change handlers run inside the loop through set_word and could trigger collection, so I push values on the stack before the loop and drop it once the loop ends. A test should spread a map with a removed entry and check that key words come back as words.